Opening a conversation from the app's entry points goes no further than a request. This covers a "reply" URL, a reply activity, a pending URL replayed after the lock, and a search result. Nothing opens on screen: no conversation view is pushed, no title is worked out, and the reply text or message number is only passed along. These entry points should open the stored conversation on the view of its kind, with a proper title. They should then scroll to a message the thread holds, or focus the reply field with any given text. An unknown conversation should open nothing.

Today the shell tests check entry points through the recorded shell call "openConversationWithID id|text|number". A reply URL without a message number records -1. A reply activity records its text, and a search result records "c9|(nil)|4". That only proves the request reached the shell. It says nothing about which screen appears, on which view, what its title is, or whether the message or reply field is reached. The work now is to make that path real: look the conversation up in the current account's store and build the screen through the screens factory. Then push it, and afterwards scroll or focus.

For the tests I need a way to see the screen being made without a real conversation screen. The fake screens factory already builds the dial pad. I give it a conversation-screen override that logs the setup's id, title and type, and returns a fake conversation screen that logs scrollToMessage. The observer for kFocusSMSReplyFieldNotification moves out of the one test that used it and into the fixture, so every test can see what reached the reply field. The tests also need real data now, since an id the store does not hold must open nothing. A fixture helper inserts a conversation with a type, sender, optional ABName and numbered messages, then saves the context.

Choosing the view and the title carries most of the edge cases, so I pin them in a table. Types 10 and 11 go to view 1, type 2 to view 2, and types 0, 4 and 12 to view 3. The value logged as the setup's type is that view index. For the title, the sender is probably used when it is a name, such as "Ann Smith" or "Group Message". When the sender is a number, the ABName is used with its trailing non-breaking-space label cut off. So "Ann\u00A0(mobile)" gives "Ann", and "Bo (work)\u00A0(home)" keeps "Bo (work)". A number-like sender such as "(555) 018-8#" with no ABName gives an empty title. Each case starts from view 4. The test checks the current view switches and the conversation sits on top of that view's navigation stack, marked hidesBottomBarWhenPushed. It also checks the stack holds exactly two controllers, so anything pushed there before goes.

Timing matters. The scroll must not happen by 0.49 seconds and must have happened by 0.51. A reply with no number posts the focus notification by 0.31, with empty user information. For a five-message thread, numbers 5 and -2 still open the screen but scroll nowhere, and 4 scrolls. An unknown id with reply text builds no screen, posts no focus, and leaves view 1's stack the size it was.

The existing tests move to the new expectations. The pending-URL test now expects the screen to be made and an empty focus. The pending-activity tests check that texts such as "a=b&c=d" arrive whole through the focus notification rather than through the recorded call. They also check that ids with "&" and "=" still resolve in the store.

The search-result case needs care. The store belongs to the account, so the conversation must be stored under bob's account before the activity runs. I log out, select bob, settle, store "c9" as type 4 with ABName "Ann\u00A0(mobile)" and six messages, and then continue the activity. I expect "c9|Ann|3", a scroll to message 4, and no focus. The app side still needs a look to confirm the store survives the account switch.